Recording now goes to a temporary file until it stops. Because of that, playing the demo that is still being recorded would read the old file, or find no file at all. Also, when a demo fails to open, nothing records why, so the user cannot be told. Playing the demo being recorded should play the race just recorded. A failed open should keep a short reason the user can read.

Today demo_open clears the playback and opens the data name directly. A missing file and a bad header both return 0, and only the bad header is logged. With recording moved into a DataSave temporary, the file under out_name only appears once demo_record_stop puts it in place. So if the name to open matches out_name, either as given or with "@" in front, I stop the recording first. Stopping also copies to any pending name. Reading the temporary directly would be the other option, but it would mean reaching into the save's internals and reading a file that is still open for writing. For the reason, I add in_error to DemoState. I clear it on entry and set it to "no such file, or not a readable file" or "not a demo file". Success leaves it empty.

demo_open_chosen tries the name, then "@"+name. When both fail, the second error would overwrite the first even if the first was the more telling one. The message should describe the file that was actually found, so I keep the first reason unless the "@" attempt found a file that was not a demo. Tests should cover three things. Opening the default while recording it plays the new frames. A missing name reports the missing-file reason. A non-demo file under either name reports "not a demo file".